The prompter, wait cursor, text helpers and settings sit in a catch-all "shell" area. Other catch-all groupings like "formats" are being split into areas named for what they hold. The dialog-related pieces should be found under a "dialogs" area so the code stays easy to navigate. The text viewer frame still refers to the prompter by its old location and needs to follow.

The text viewer frame header forward-declares CPrompter inside tarn::shell. It uses that type in two places: the EnableEditing parameter and the m_prompter member. The prompter has been moved to the dialogs namespace, so the forward declaration has to move too. If it stays, it declares a distinct, never-defined shell::CPrompter. That class is incomplete, and calls that pass a dialogs::CPrompter* would not convert to it. I keep the forward declaration rather than including the prompter header, so this header stays light. I only rename the namespace, and the nested-namespace block stays as it is.

The matching source file also has to change. Its include needs to point at dialogs/Prompter.h, and the EnableEditing definition needs the same parameter type. The same goes for the map frame, the sound viewer frame and the main frame, which holds the prompter and passes it into these viewers. Every use must change in the same step, or overloads and definitions stop matching. There is no change in behaviour, so a build of all viewers is the real check. An existing test that turns on editing and checks the unsaved-changes prompt should still pass.